Building a phone EQ message spends too long writing floats. Most band values are whole numbers, yet each goes through the general shortest-form path. Writing them should get cheaper while the JSON text stays byte-for-byte what the reference JSON library produces. The test should also catch a mistake on the negative side of that case.

The test feeds a table of singles through `written` and compares each result with `jsonText(Json(v))`, so the reference library decides what correct output looks like. I am about to give `JsonWriter::single` a fast path. When the absolute value is below 1e6f and the value equals its truncation, it writes the integer digits through `std::to_chars` on an `int32_t` and appends ".0". Zero, including -0.0, is still handled before that point. The bound is a strict less-than on `std::fabs`. The table already holds 999999.0f just inside the bound, and 1.0e6f and 1234567.f at and beyond it, so the positive edge is covered. Nothing covers a negative whole number near the limit, and that is where the `fabs` test and the signed cast meet. So I add -999999.0f.

With one more entry the table no longer fits the old column layout. I reflow it to six values per row, and the other entries stay as they are. The same work also sizes the buffer that `eqMessage` reserves from the visible band count. It also builds `key` output in a small stack buffer, with a fallback for long names. This test does not cover either of those.